A restriction over a folder's items is judged in memory: every item of the folder is loaded and then tested one by one. That cost grows with the folder and does not fit a table that is walked row by row. I want the store itself to return only the items that meet the restriction, in store order. The results must stay the same as today: the same case rules, the same handling of missing fields, empty And/Or and unknown relations. Values must still compare as literal text, so quotes, % or _ in them have no special meaning.

Today `Matches` walks the restriction tree over an `ItemRecord`. And and Or use `all_of` and `any_of`, so an empty And is true and an empty Or is false. Content and property leaves fetch the text through `PropertyText` and fail when it has none. `PropertyMet` compares lowercased copies (byte-wise `tolower`) and maps relations 0 to 5 to the six orderings; anything else is false. `ContentMet` folds case only when `kIgnoreCase` is set, then tests full string, substring or prefix. This only works once every item of the folder is in memory, which is the cost I want to remove.

So I will turn the tree into a WHERE condition on `items` instead: an `ItemFilter` with fixed SQL text and the values bound as parameters, in the order of their "?" marks. A `FilterBuilder` appends to it. An empty And becomes "1", an empty Or "0", an unknown node type "0", and children go in parentheses joined by AND or OR. Relations map to operators through `RelationOperator`, which returns null for an unknown one so the leaf becomes "0". That keeps the old false. I could keep `Matches` and run it over `ItemsOf`, but that is the full load I am trying to avoid. Writing values straight into the SQL would break on quotes, so every value stays a parameter.

Each leaf has to keep its old meaning. Property relations use COLLATE NOCASE, which folds ASCII as the old `tolower` fold did. Content leaves use NOCASE or BINARY depending on `kIgnoreCase`. For a substring I use `instr` and not LIKE, so % and _ in the value stay plain characters, and I wrap both sides in `lower` when case is ignored. A prefix becomes `substr(have, 1, length(want))` compared to the value. When the value is longer than the field, that cannot match, as the old `compare` could not. EntryID compares against `items.entry_id`. The store's EntryID is a bound constant, so it simply makes the leaf true or false for every row.

For an ordinary field I look it up with `FindFieldByTag`, and an unknown tag gives "0". The condition needs the item's kind to carry the field, tested through `item_kind(message_class) & kinds`, and needs a row in `fields` with that name whose value meets the comparison. `PropertyText` returned false for an empty value. The store is meant to keep no empty field, so EXISTS should match that, but I should check that the writer really drops empty values. I assume `PropertyText` also checks the field's kinds. I need to confirm that, or the kind test changes results.

Other parts must change with this. The store needs `ItemFilter` and `ItemsMatching`, and `item_kind` has to be registered as a deterministic SQL function that wraps `KindOfClass`. The table object should call `FilterOf` and `ItemsMatching` where it used to call `Matches`. Because `Matches` goes away, its other callers need a look. `PropertyText` stays, probably for reading a row's columns. The builder holds `store_id_` by reference, which is fine because `FilterOf` is the only place that builds one.

Tests should cover: empty And matching everything and empty Or matching nothing; unknown relation, unknown type and unknown tag matching nothing; property comparisons ignoring case; content ignoring case only with the flag; substring values with % and _; a prefix longer than the field; an item whose kind lacks the field; the store EntryID leaf; and nested trees where the bound values must line up with their marks. The empty substring case also needs a check, since the old `find` matched it and `instr` must agree.